The scrolling background can show bare stretches. If a row's fill width is shorter than the view plus one picture, recycling one picture at a time leaves part of the view empty for a while. A large camera jump, such as the map's start or a fast scroll, can also need more than one full turn of the ring in a single update, and the strip then falls behind. Strips should stay seamless in both cases. Separately, the road fade should leave real characters opaque by itself, with no test hook the run has to install first.

Right now `buildStrip` lays pictures from the scrolled origin until it has covered `fillWidth`, and nothing else. `recycleStrip` moves at most `count` sprites per update in each direction, so one update can turn the ring once at most. The background tests match that behaviour. `LayerStartsAtTheScrolledOriginWithItsStripAndRows` expects exactly `ceil(fillWidth / width)` sprites. The seamless runs only step by 13.37, -9.1 and 21.5 per update, and those are small enough that a single turn is always enough. So the tests pass while the real map start, which puts the camera 200 behind where the layers were built, and a fast run can both leave gaps.

There are two fixes in the node. The ring has to span at least the view width plus the widest scaled picture, because a picture is recycled only after it has fully left the left edge, and until then the ring needs one picture's worth of slack on the right. Taking the widest texture makes this hold whichever picture gets drawn. Textures that are null are skipped. The recycle loops also get a larger bound, a fixed number of turns times `count`. That bound is still there only to stop a picture of zero width from looping forever, and a long jump can now turn the ring several times in one update. I prefer a fixed multiple over an unbounded loop because a degenerate image would otherwise hang the frame.

The tests need to follow. The sprite count expectation becomes `ceil(max(fillWidth, viewWidth + width) / width)`, using the first sprite's scaled width, which is fine for the single-picture road row. The gapless sweep over every theme gets a step of -200 at the start to mirror the map's start. Its last leg becomes 500 steps of 250.5, so even the slowest-scrolling layers have to turn their rings many times and the multi-turn path is exercised on every theme.

I also want `seamless`, `rightOf` and the view width available to other tests. A headless run that goes straight into a run would probably benefit from the same check. So I'm moving them out of this file's anonymous namespace into a shared `bgtest` namespace and changing every call site here: the layer helper, the initial-strip check, the gapless sweep, the gapped-strip spacing checks, the deck-row reach check, and the theme-change check.

For characters, the static `s_isCharacter` hook with `setCharacterTest` is a global that the run had to install. A test that forgot to clear it would leak into the next one, and this test clears it by hand at the end. `fadesWithLayer` can instead ask whether the child is a `Role`. That is the thing the hook was standing in for, and a type test can't be left uninstalled by mistake. With the hook gone from the header, the test that checks fading leaves the streak and characters alone builds a real `Role`, asserts its `init`, autoreleases it and adds it to the road. There's no tag and nothing to reset afterwards.

What the tests should pin down is this. The strip's initial length covers the view plus a picture even when `fillWidth` is smaller. Every join stays exact, and both view edges stay covered, after a backward jump, after long forward runs far faster than one picture per update, and after reversing. A `Role` child keeps its opacity and runs no fade action while the road's own sprites fade. The removed hook has callers in the run code, and those still need a look.